The test where a second install command has to wait on a lock that is already held just sleeps a fixed 300 ms and then assumes the command has reached the lock. On a slow or busy machine the command may not have got there yet. The test then passes without having shown that the command waited. It can also flake. The test should instead confirm that the command is really blocked on that lock before it checks the install directory and releases the lock.

Right now TheSecondCommandSaysOnceWhomItWaitsFor starts s.kestrel(args) in a thread, sleeps for 300 ms, and then checks that the target snapshot is unchanged before releasing `held`. The sleep is a guess at how long the command takes to start and reach its flock. If the process is slower than that, the snapshot check runs before the command has done anything. So "did not wait" would pass trivially, and the later check of what it printed about whom it waits for may race with the release.

I want to observe the actual blocking, not time it. Linux lists blocked lock requests in /proc/locks as lines containing "-> FLOCK", and each line names the device and inode of the locked file. I can fstat the held descriptor to get st_ino and search for ":<inode> " on a waiting FLOCK line. I considered polling the command's output for its waiting message, but that runs in another thread's RunResult, which is only filled when the command finishes. /proc/locks needs no changes to the program.

I poll every 10 ms for up to 6000 tries, about a minute, so load alone will not fail the test. If the loop gives up, ASSERT_TRUE aborts with "<command> never asked for the lock". The inode match ignores the device, so an unrelated waiter on the same inode number on another filesystem could match. That is unlikely enough in a test. The test needs <sys/stat.h> and <fstream>. After this, the snapshot check means something, because it runs while the command is known to be blocked.